The flat working style needs a follower point: a free point that keeps a fixed horizontal offset from a leader point and always takes the leader's height. Moving the leader should carry it along. Dragging the follower should change only its offset, and the drag should always stay in its horizontal plane whether or not Ctrl is held. Today no free point behaves this way. The existing drag only ever picks its plane from the Ctrl state. The parent-lookup and load-validation helpers are also only available to free points, not to other constructed cells.

Today the free-point base carries a set of protected helpers. `ParentAs<T>` resolves parent i through `g_pCurCells` and checks its class. `CheckLoaded` rejects a record with the wrong parent count or a non-finite value, and its messages say "free point". `PlaceAt` and `PlaceIfFinite` write the position and the label anchor. Only the free-point family can use these, yet a follower and other constructions will want the same parent lookup and load checks. I'll move `ParentAs` and `CheckLoaded` up to `CGCell`, behind a private `ParentCell`, and reword the messages to "cell". I'll also add `DefinedParentAs`, which returns null while that parent is undefined, and `ParentName` for descriptions. The follower's code still calls `PlaceAt`, so that must stay reachable from a `CGVerFree` subclass, probably on the vertex base. I still need to confirm where `PlaceAt` lives and whether anything still calls `PlaceIfFinite`. The header then no longer needs `<cstddef>`, `<initializer_list>` or `cellmap.h`.

`AxisPlaneDragTarget` hard-wires its plane: z = const normally, y = const while Ctrl is held, chosen from `g_bDragHorizontal`. The follower must ignore Ctrl, so I'll split out `AxisPlaneHit(from, axis, to)`, which takes the axis explicitly, and make the old function a one-line wrapper. I prefer this to reading or overriding the global from the follower's drag. It keeps the flatness threshold, the limit of 10 world units and the ±200 box in one place. The follower's `DragTo` calls it with axis 2.

Edge cases for the follower. If the leader is missing or undefined, the follower becomes undefined. If the leader is missing at construction, the default offset is kept. A load fails unless there is exactly one parent and both offsets are finite. Undo sets the position and then has `ApplyParameter` re-derive the offset at the leader's z.

Tests should pin down several things. `AxisPlaneDragTarget` still chooses between z and y according to the Ctrl state. `AxisPlaneHit` with axis 2 ignores it. `CheckLoaded` throws `BadData` on a wrong parent count or a NaN value, and does nothing while storing. A follower tracks its leader's x/y offset and z, and goes undefined with its leader.